Today, naming a game file that does not exist makes `stats` reject the whole command, even though damaged games are simply left out and reported. A missing file should be treated the same way: named as left out, with the other games still counted. When no game at all can be read, the command should fail.

Right now the GAME option carries CLI::ExistingFile. So CLI11 refuses the command before Run starts, and one typo'd path aborts everything. Damaged files take a different route: Accumulate refuses them, and Count writes "left out" for each one to stderr. I want missing files on that same path, so I drop the existence check. That only works if Accumulate turns an unopenable file into a GameRefusal, which still needs a look.

Once that happens, a run can end with zero usable games and would print an empty table. To catch it, Count's report flag becomes an int* that receives games minus refusals. The opponents pass in the combined view gets nullptr, so it neither reports nor counts, and each file is named only once. When read is 0, Run prints "no game could be read" and returns kExitRefused, which is probably 1.

The test pairs damaged.gam with missing.gam, so neither game can be read. It should pin exit code 1 and stderr naming "missing.gam left out".